The screenshot tests carry helper clutter: a file-level size constant that seems to serve a single check, and a shot-name helper built on a fixed char buffer and snprintf. The tests should read more plainly, with the expected size stated where it is checked and explained on failure.

Right now kShotBytes is declared above shotName as 15 + kFrameBytes * 3 + 1, and the only check I can see that uses it compares the size of screen01.ppm after a dangling link has taken screen00.ppm. I still need to search the file to make sure nothing else relies on it before I drop it. If that is its only use, the arithmetic reads better inline in the check, and a short "a whole shot" message says what the number means when it fails. I write the literal as 1u so the comparison against file_size's unsigned result stays unsigned.

shotName formats with "screen%02d.ppm" into a 24-byte buffer. For every name the tests build, 0 through 99, a "screen0" prefix below 10 plus std::to_string gives the same string, so the helper becomes one return with no buffer. A negative n would give a different name, but no test passes one. The existing checks, including the loop that fills names 2 through 98, already cover the helper, so no new test is needed.